Tests that need a scratch directory each build and clean up their own. The copy-run test header defines a private temp-folder class, and the sandbox collect CLI test builds a pid-named directory by hand and removes it only at the end. Both should share one temp-folder helper.

The copy-run test support header now holds its own TempFolder. It builds a directory under the system temp path from "caixing-copyrun-", the pid and a static counter, removes any leftover copy, creates it, and removes it in the destructor. For this it pulls in unistd.h and filesystem. The sandbox collect CLI test does something cruder. It makes a "collect-cli-" plus pid directory, writes site.ini with a bare ofstream whose failure nobody checks, and calls remove_all only on the last line, so a failed assertion that returns early leaves the directory behind.

I'm dropping the local class and those includes. The collect test will use caixing::testing::TempFolder from support/temp_folder.h and writeFile from support/files.h, behind an ASSERT_TRUE. Cleanup then runs even when the test fails partway. The collect test asks for path(), but the old class only offered str(), so the shared helper needs to provide path(). I still need to check what the copy-run tests call on it and whether they now include the shared header. The sandbox_process.h includes also move to the support/ prefix.